When the desktop program gets a logout's SIGTERM or a Ctrl+C today, nothing makes sure it goes through an orderly shutdown. It should end through its normal teardown: uploads already in progress get a short grace period to finish, the process exits normally with status 0 within a few seconds, and the data directory's lock is released. Without this, a session ending or a person pressing Ctrl+C can leave a stale lock or cut uploads off, and the service manager sees an abnormal exit.

The desktop integration test already starts the program against a prepared data directory, checks that it is serving on a chosen port, and in the nearby test it simply kills the process. Nothing in this test covers what happens when the program is asked politely to stop. The program should catch SIGTERM and SIGINT and turn them into a graceful stop. The receiver is getting a stopGracefully(int) slot that refuses new connections at once and lets uploads in hand finish within a grace time. Main is getting a 3000 ms grace constant and a termination header. I want a test at the process level that pins down the behaviour someone outside the program actually sees.

The test goes in as a data-driven slot with one row each for SIGTERM and SIGINT, since the two should behave the same. Signals are POSIX, so csignal is included only under Q_OS_UNIX, the rows are added only there, and other platforms skip the test. Each row gets its own directory, named after the signal number, so the two runs don't share a lock. The settings get a free port and the code. After serving(port) succeeds I check that receiver.lock exists. That makes sure its later absence means the lock was released, not that it was never taken.

I send the signal with ::kill on the process id and require the process to finish within 5000 ms, measured with an elapsed timer as well. It must be a normal exit with code 0, and the lock file must be gone. With no uploads open, the stop should come well inside that bound. The 5 s limit still leaves room for the grace time in case something lingers.